Every frame pushed into the resampler's history ring is stored twice so the filter can read its window without wrapping. Most of those second copies are never read, because the filter only looks back 2T frames. The extra store should happen only for frames a window can actually reach across the wrap, and outputs must stay exactly the same.

Today `PushFrame` stores each frame at `history[ringIndex]` and again at `history[ringIndex + kHistoryFrames]`. Any window of up to `kHistoryFrames` ages therefore sits at consecutive addresses. The filter reads only 2T ages, though, so a wrapped window can only need the duplicates of the top slots. I will make the upper half the canonical ring and the lower half a mirror. A window ending at slot r then runs downward from `history[kHistoryFrames + r]`. Its lowest row is `kHistoryFrames + r + 1 - 2T`, which is never below `kHistoryFrames + 1 - 2T`. I store that bound once as `mirrorFrom`, and `PushFrame` writes the mirror copy only when `ringIndex >= mirrorFrom`. To avoid reloading the input, it keeps the loaded vectors in a small array between the two store loops. The filter's read addressing must treat the upper half as canonical, and `mirrorFrom` must be set wherever the tap count is configured. Both still need a look. If T can change without clearing the history, the mirror could hold stale frames.

The formula test has to read the reference frames from the upper half. It should also cover the edge where the newest frame lands in slot 0. With a 128-frame ring, 256 pushes put the newest frame there, so the window reaches all the way down into the mirror. I will add that case in both the one-channel and the six-channel settings.